Scanning or browsing a large library is slow because every row read through the query wrapper turns each column into a QVariant, and that means an allocation and a type dispatch per cell. Rows should be read with less overhead, so that large libraries load and scan quickly.

Today TQueryPlus::readRow calls Value(i) on the statement for every column and stores a QVariant for each one in a vector held behind a separate heap-allocated TRowState. The statement interface offers only typed getters or a QVariant, so there is no way to copy a column into storage the caller already owns. I want a plain tagged cell struct that holds the kind plus an int, a double, a QString and a QByteArray, and a virtual Read(column, cell) on TSqlStatement that fills it. Each cell persists across rows, but the SQLite Read assigns its text and blob members freshly built copies rather than reusing their buffers. I am not making the typed getters do this job, since that would take several virtual calls and a type query per column.

Every implementation of TSqlStatement has to override Read. The SQLite one maps NULL and unknown types to ckNull. TQueryPlus then keeps a vector of these cells and a generation directly, and cell() returns a TSqlCell. The field accessors that read cell() probably need to be checked so the conversions stay as they were. A test should read integer, float, text, blob and NULL columns across several rows, including a text followed by a NULL in the same column, and confirm that the kind switches correctly each time.